The Dependents button on the Packages page needs to open the dependent-objects window for the selected package and list the objects behind it. For APP.P_BATCH, for example, the list should include ORDER_LINES. This matters because the dependents handling for routines is being reworked, and the package path must not quietly break with it.

Today the Procedures and Functions pages open the dependents window through OpenDependentObjects, passing the mode as the string "Routine" and an empty extra argument. I'm moving them to ShowDependentObjects with a typed dependent_mode. The package page's btnDependenOfPakgtObjects handler probably goes through the same shared window, and nothing pins its behaviour, so I want a test before or alongside that rework. The package call site itself still needs a look to confirm it uses the new mode correctly.

The test loads packages with btnGetpackages and selects the P_BATCH row. It queues a modal script that walks every cell of the dialog's QTableView and then rejects. The loop is guarded so that a missing grid yields an empty list instead of a crash. After clicking the button, it asserts that exactly one modal titled TfmDependentObjectGeneral opened and that one of the cells reads ORDER_LINES, which is probably a fixture dependency of P_BATCH. On failure it prints the collected cells joined by "|" so a wrong or empty result is easy to diagnose.